The compiler choice made in the "Compiler…" dialog on the QCC! button is read and written straight to the settings file on disk. This bypasses the settings object the workbench already holds. Compiling also reads the choice from disk behind the workbench's back. The choice should go through the same settings the rest of the window uses. That way the dialog, compiling and the tests all see one consistent store, and a saved choice is kept along with the other settings.

Right now `savedChoice` and `saveChoice` each open a private QSettings on `settingsFilePath()` in ini format. The program is stored as display text and turned back into a path with `QFile::encodeName`. `compilerToRun` calls `savedChoice()` itself, so the compile run quietly goes to disk. The `CompilerDialog` constructor takes only a parent. Every one of these paths works around the `Settings` object the workbench owns, so two writers can disagree about the file's contents. I plan to pass a `Settings &` into `savedChoice` and `saveChoice`. Values will go through its `path`/`setPath` and `text`/`setText`, and `saveChoice` will call `save()` once at the end. An empty `CompilerChoice` still removes the "compiler" group. `compilerToRun` will take the choice as a parameter and stop looking it up, so the controller fetches `build::savedChoice(workbench_.settings())` and hands it to `run_->start`. The dialog will hold a `Settings &settings_` and receive `workbench_.settings()` from the controller. The lambda therefore has to capture `this`.

I prefer threading the reference through to keeping a global accessor, because the tests build their own form and should check its settings directly. In the test, both dialog constructions and both `savedChoice` comparisons switch to `form_->settings()`. The test should show three things. First, a relative "../mine" with quoted arguments is remembered as an absolute path. Second, a refused program leaves the saved choice unchanged. Third, choosing empty fields saves nothing. Other callers of `compilerToRun` and `run_->start` probably need a look too.